The main-window tests reach straight into the window's internal handlers: they call the save, load, erase and row-selection methods directly, and they read grid cells by bare column numbers like 0, 1, 3, 5 and 6. That hides what the user actually does. For example, direct calls ignore whether a button is enabled, so a greyed-out "Speichern" would still "save". The numbers also say nothing about which column a check means. The tests should drive the window the way a user does, and name the columns they inspect, so they stay correct as the window's internals change.

Today the tests call `w->sbSaveClick()`, `w->sbLoadClick()`, `makeRowCurrent`, `exportButtonRefresh` and, in a neighbouring suite, `Erase1Click`. These are the window's own slot functions. Calling them skips everything a real click goes through, in particular the button's enabled state. The same tests check results with `f.cell(3, 1)`, `f.cell(6, r)` and so on. A reader has to remember that 0 is the number, 1 the name, 3 the time, 5 the place and 6 the raw start tick. Some places already use `protocol::kColNr` for a header click, so the suite is inconsistent even with itself.

For the buttons, I go through `ui.sbSave->click()` and `ui.sbLoad->click()`. That is the path a user takes. A click on a disabled button does nothing, which is exactly what I want the tests to notice. For the non-button operations (selecting a row, erasing, refreshing the file bar after the template path changes) I use small helpers in an `op` namespace that perform the user-level action on the window. I prefer this to widening access to more private members. The tests then depend on a narrow vocabulary of actions instead of on slot names that may be renamed or merged. The cell reads get named column constants: Nr, Name, Start, Zeit, Split, Platz and Raw.

The dialog-folder test needs real rethinking, not just renaming. It currently opens the save dialog on a fresh, empty window first. With a real click, "Speichern" is greyed while the table is empty, so no file request would be made and `saveDialogFolder` would return an empty string. I move the save-folder check after `timeTwoEntries`, where there is something to save. I add a comment saying why. In the later fixtures, which start empty, I check the remembered folder through `openDialogFolder` instead. The load button is usable there, and it reads the same stored folder. The assertions on `filterIndex` stay as they are.

The export test sets `files.templatePath` and then needs the Word button to re-evaluate. Calling the refresh method directly is the same kind of shortcut. I replace it with the helper that makes the window look at its file bar again. The check that `sbWord` becomes enabled stays.

Other suites use the same patterns. Their `timeTwoEntries` copies, `aRunner` and `startedCount`, the load helper, the start-barrier tests, and the erase-while-dialog-open test all get the same treatment, so the whole suite speaks one language. I need to make sure the column constants and the `op` helpers are reachable from every test file. The constants probably belong in the fixture header next to `cell`. The long `QVERIFY2` about the oversize name and the regex check on the start column need re-wrapping once the names lengthen the lines.

The tests keep their existing expectations, so they pin down the same behaviour as before, now reached honestly. Loading asks before replacing a protocol with times in it. A missing file leaves the table alone. Duplicate numbers are reported. Save overwrites only after a yes. The remembered folder survives a restart and falls back to the home folder when Documents is gone. They pin no new fact: the reordered folder test only steps around saving not being offered while the table is empty, without checking it. If that ever changes, the reordered folder test will not show it.